The test fixture that starts the program and hands tests the main window no longer fits how the program starts. It calls StartProgram without arguments, fetches a global window through MainWindow, tears it down with DestroyMainWindow, and reads the window's boxes and buttons as public members.

The main window now belongs to whoever starts it, needs a session, and keeps its controls to itself. Tests still have to click buttons, read boxes and get predictable rolls. Each test should own its own window and session. It should reach controls by their layout names, as a user's tools do. It should be able to script the random values.

Today startWindow calls StartProgram, waits for MainWindow() to be exposed and returns that Die pointer. The destructor calls DestroyMainWindow. Boxes reads txtDices, txtErgebnis and txtInfo straight off the Die. All of this assumes three things: one global main window, a program start that needs no state from the caller, and controls that are public members. None of these holds any longer. Die's constructor now takes a Session&. Its boxes and button arrays have moved to private. StartProgram takes a session and hands back a std::unique_ptr<Die>.

I could make the tests friends of Die, or add accessors. I'd rather not. The window deliberately keeps its layout names as objectNames ("cmdStep(34)") so that outside tools can find controls. If the tests find them the same way, they also check that those names stay intact. So I am adding a small struct that takes the Die and uses findChild for each named box and button. It fills the four button arrays by formatting "name(index)" for every slot.

Two details in that struct matter. First, the single controls are default member initialisers that call find(). They depend on window already being set, so window has to be declared first; the member order must stay that way. Second, findChild returns null for a name that is missing, so a renamed control turns into a null pointer rather than an error. A test should check that every array slot is non-null after start-up.

The fixture now owns a Session, the window as a unique_ptr, and the controls wrapper. startWindow keeps the returned window, returns null if StartProgram fails or the window never shows, and otherwise builds the wrapper. Closing means dropping the wrapper and then the window, in that order, because the wrapper only points into the window. The destructor closes the window first, then calls DestroySideWindows, then clears the error presenter and the program folder. The session is declared before the window, so it outlives it even without the explicit close. That matters because Die keeps a reference to it. I am also adding accessors for the window and the session. Separately, scripted randomness replaces session.random with a ScriptedRandom's source, so the rolls, decisions and draws a test triggers become deterministic. Boxes will take the controls wrapper instead of the Die.

Every test that now uses die->cmdStep or similar members has to move to the wrapper's fields. Tests that relied on MainWindow() or DestroyMainWindow need a look too. The benchmark has already been moved to name lookup and a local session.

Tests should pin down several things. A start returns a wrapper whose named boxes and all 100, 50, 6 and 20 button slots resolve. Boxes reads the three boxes as before. Once a scripted source is installed, a step click shows exactly the scripted result. Closing the window and then starting again on the same fixture works, and no side window is left over from the first run.